A very long experiment title, say millions of characters, freezes the workspace list. The list tries to lay out the whole row. Direction marks in a title can also push the "(date)" part out of place. Rows should show only the start of the title, with the date kept where it belongs. The full title should be reachable on hover, and the stored title must stay unchanged.

Right now ExperimentListModel::row_text builds each row by putting the whole record.title in front of " (date)". Qt then has to shape and lay out the full string for every row. With a huge title that stalls the view, even though the row can only show its first part anyway. Bidi control characters are a second problem. An RLO, or an isolate that is never closed, can take the date's " (…)" into its run, and a stray PDI causes trouble too. The fix is to cut the title for display and then wrap it in FSI…PDI. That way the title cannot affect the date, whatever it opens or closes. I use the shared display helpers so the details view and the report page handle titles the same way. I do this instead of eliding by width per row, because that would still measure the full text.

For the title column, data also needs a Qt::ToolTipRole that goes through long_text_tooltip, and the mark column gets no tooltip. Tests should check:
- the row text for plain titles, RLO titles, a stray PDI, and open or closed LRI titles;
- that a plain title gets no tooltip;
- that the record keeps the exact title;
- that a two-million-character title loads without hanging and shows only its start.